The Rules dialog reads and writes its settings through one ini file path. Other station settings are moving to a set of settings files, where having none present gives the defaults. Rule settings should load from and save to that same shared set, so the dialog and builds stay consistent with the timing, folder and schedule settings.

Right now TfRules::Open calls ReadRuleSettings with context_.iniPath, and btnSaveRulesClick passes that same path to WriteRuleSettings. The rule settings code is changing so that both functions take a SettingsFiles object instead of a path. That means the dialog has to hand over the context's settings member. TfTiming, TfDirectories and SchedulingPage are making the same move to context_.settings, so I follow that pattern rather than keeping a path here. Keeping a path would probably mean splitting it back out of the files object, which is not wanted.

The rest of the dialog stays as it is. It still fills the combo boxes from the rules it reads. A failed write still leaves the window open, because the throw stops the lambda before hide() runs. After a good save, context_.build.rules still gets the new value.

I should check that AppContext exposes settings. The build context now carries settingsFiles rather than iniPath, which a test fixture already uses. A test should show that saving rules and then reopening the dialog returns the same values. It should also show that with no settings files present, the dialog gets the defaults.